When a second launch asks the running app to open a map while the page's scripts are still loading, the event arrives before anything listens for it and is silently dropped. Early events should wait and reach the first listener for their name instead of being lost.

Today `deliver` looks up the listener set for an event and simply returns when there is none. Events that fire before the page registers its handler are discarded. The open-map request from a second launch is the case that hits this, because the page's modules may not have loaded yet. I want to keep such payloads per event name and hand them over once `listen` is called for that name.

I'll keep a `unheard` map of event name to an array of payloads. When no listener set exists, `deliver` pushes the payload there. In `listen`, after registering the handler, I take any queued payloads, delete the entry, and replay them through `deliver` in a microtask via `Promise.resolve().then`, so the caller gets its unlisten promise first. The buffer needs a bound so an event nobody ever listens for cannot grow without limit. I cap it at `UNHEARD_MAX` (32) and drop anything past that. One edge case: a listener set that exists but is empty after unlistening counts as listened, so those events are still dropped. A test should fire an event before `listen`, then check that the handler receives it once, in order, and that nothing beyond the cap is kept.